The editing tests have grown repetitive and slow. Two separate tests each build the same temporary folder with an "a.sub" file and open a full window just to check the Open/Save As dialogs and then the changed-on-disk bar. Several data rows in the go-to and summary-wording tables check nothing that a neighbouring row does not already check. I want the editing suite trimmed so every behaviour is still pinned down once, with less repeated setup and fewer redundant rows, so it runs faster and is easier to read.

Right now `fileDialogsStartAtTheFile` and `changedOnDiskBar` each create a `QTemporaryDir`, write "{1}{2}a" into "a.sub", and open a `QTarnlyxMain` on it through `openWindow`. The first checks that Open and Save As start in the file's folder and that Save As offers "a.sub". The second shows the window, brings it to the front, and works through the bar's Keep, Reload and deleted-file cases. The setup is identical, so I will merge them into one slot, `fileDialogsAndChangedOnDiskBar`, that runs the dialog checks first and then moves on to the bar using the same dir, path, window and `ModalAnswers`.

Sharing the `ModalAnswers` is where I need care. In the separate test, a fresh `answers` meant `seen()` after the cancelled Reload was exactly {"unsaved"}. Now the dialog half has already gone through it: `answered()` is 2 there. So `seen()` may hold earlier entries, and asserting the whole list would break for a reason unrelated to the bar. The right check is that the last thing seen is "unsaved". That still proves Reload asks about unsaved text before reading. I considered clearing `answers` between the halves, but the only awkward assertion is this one, and checking `last()` says exactly what matters. I also need to be sure the earlier dialogs leave nothing queued. The dialog half already asserts two answers, but a stray pending answer would not show up there.

Calling `w->show()` on a window that has already had its file dialogs triggered should be harmless. The window still holds the same file, and the bar is only supposed to appear after activation when the file really changed. The sequence of writing, activating, Keep and Reload stays the same.

In `goToTargets_data`, "h:mm:ss" adds nothing that "h:mm:ss.f" and "comma" don't already cover for the three-field form. "word" is one more rejected input beside "negative", "two points", "four fields" and "empty", so I drop both rows. In `summaryWords_data`, the cases I keep must still cover singular and plural for each count. "one" gives the singular for changed and not-subtitle lines. "one unwritten" gives 3 changed and a single unwritten line. "two unwritten" currently has 0 not-subtitles. If I raise that to 2 it also covers the plural "lines are not subtitles", and that makes "none" and "two" redundant. "frame rate" only adds the `ModeFpsChange` name. I believe the operation names are checked through the windows' own summaries in other tests, and I'll note that in a comment, but it still needs a look to confirm that Correction and Frame rate really appear there before I drop them.

The same kind of consolidation fits the sibling test files. That means inlining one-use helpers and folding a refusal test into the export test that already has a window open. So this is one consistent pass, not a one-off.

Each remaining row and the merged test should still pin down: the dialogs open in the file's folder with its name, the bar's Keep, Reload-with-unsaved-prompt and deleted-file behaviour, and every singular and plural wording in the summary.